The per-level oxygen absorption is evaluated one level at a time. For every frequency, the 40 line shapes are worked out for a single level and produce a single scalar. Across a profile with many levels and many frequencies, this leaves the inner work scalar and hard for the compiler to vectorise, so the spectrum calculation is slower than it needs to be. The wanted outcome is an oxygen interface that holds the frequency-independent terms of several levels together and returns the absorption of all of them at one frequency in one call. It should agree with the single-level, single-frequency form to the same precision, and it should match the way the water-vapour and combined gas interfaces are being reorganised.

At present the header declares a per-level struct, OxygenLevel, holding theta, dry pressure, theta cubed, the non-resonant width, and 40-entry arrays of width, squared width, coupling and strength. OxygenLevelOf fills one of these. OxygenAbsorption then loops over the 40 lines for that one level and returns a double. For a fixed frequency, the quantities dm, dp, their squares and the ratio F/fk do not depend on the level, yet they are recomputed for every level. The loop over lines has nothing independent to run in parallel except the reduction into one sum.

I want to turn the layout inside out. The new struct holds up to kLevelBlock levels, each field indexed [line][level], so the innermost loop runs over levels with contiguous, stride-one loads and a fixed trip count. That allows SIMD, and the per-line frequency terms are hoisted out of it. I could instead vectorise across frequencies for one level, but the callers go frequency by frequency over a profile, and the water-vapour and gas headers are being blocked by level too. Keeping all three alike lets the combined GasLevels struct compose them. Filling is incremental: AddOxygenLevel takes the next slot and bumps count. I put kLevelBlock in a small shared header so the three models agree on it.

There are edge cases. Adding more than kLevelBlock levels overflows the arrays, so the comment has to say "at most kLevelBlock", and probably a debug assertion should enforce it. The evaluation computes every lane, including unused ones. Unused lanes hold zeros (or stale values from earlier use), and zero theta in the continuum term divides 0 by 0. That is harmless only because those lanes are never copied to out, so the output must be written for i < count only. The zero-pressure caveat in the header comment still applies per lane. The comment naming the per-level function needs updating to the new name.

Callers of OxygenLevelOf and the old OxygenAbsorption, including the gas wrapper and any profile code, must move to the blocked form. A test should fill a block with varied levels (including a partial block and rho = 0) and check each out[i] against the scalar single-level function to about 1e-15 relative. It should also check that nothing is written past count.